The colour and box-size edit boxes on the Windows form accept line ends. A single-line edit control stops a paste at its first LF, but it keeps a lone CR, and EM_REPLACESEL or a drop can insert either kind. The colour text goes verbatim into the script's COLOR line, so a line end would slip an extra line, such as ERASE ALL, into the generated script. The boxes should hold no line ends, whatever way the text arrives.

Right now the form's WM_COMMAND handling ignores every notification from edit boxes and reacts only to buttons. Whatever text the control ends up holding is what the run uses. The control's single-line behaviour does not protect the COLOR line: a lone CR survives a paste, and EM_REPLACESEL or a drop can put in a CR or an LF. I will handle EN_CHANGE for edit controls. I read the text back, and if it has a CR or LF I set it again without them and put the caret at the same spot in the shortened text. The EN_CHANGE that this reset fires finds nothing left to strip, so there is no loop. Read-only edits are skipped. Filtering on EN_CHANGE covers paste, drop and programmatic insertion alike. Subclassing for WM_CHAR or WM_PASTE would miss some of those paths. The generator probably gets its own colour-text check as a backstop as well.

The test drives both Edit3 and Edit4. It replaces the selection with text that mixes CRLF, a bare CR and a trailing LF, and expects the joined text back. It then inserts one more character to show the caret sits at the end. A full run should write "COLOR 1ERASE ALL2z" on a single line, followed directly by the BOX line.